When kelvara-sim's output is piped into a reader that quits early, a SIGPIPE kills the simulator. Starting it without the suite's built-in initial values should quietly fall back to zeros, and a default image that exists but cannot be loaded should print a warning rather than being ignored.

Today quitOnSignals installs handlers for SIGINT and SIGTERM and nothing else. SIGPIPE keeps its default action, so when the log goes to something like head or a pager that exits, the next write ends the whole process. I'll ignore SIGPIPE next to the other handlers. A plain ::signal call is enough here, because no handler is needed. Writes then fail and the simulator keeps running. A test could close the read end of a pipe and check that the process is still alive.

For the default image, main calls loadDefaultImage unless --blank is given and throws away the result. That hides a real load error along with the expected "not built in" case. I'll call it only when the file at ControllerSimulator::defaultImagePath() exists. If that load fails, I print errorString() as a warning and carry on with zeros. An --image failure stays fatal. Tests should check that a missing default is silent and a corrupt one gives a warning.